The picture browser's drive functions share names with unrelated functions in the data-root code. Both have a `DriveRootText` and a `SelectDrive`. In the browser they show a drive's files. In the data-root code they move where the class folders live and take the instance lock. Reading or searching for `SelectDrive` turns up both, and it is easy to change the wrong one. The browser's drive functions should get names that clearly mean "look at this drive", distinct from the data-root ones. Behaviour must not change anywhere.

Today the pictures file has its own `DriveRootText(QChar)`, which builds the bare root such as "C:\". It also has `SelectDrive(BrowserState&, const QString&)`. That function rejects input shorter than two characters, input without ':' second, or a drive that `disk::DriveRoot` says is absent. It then switches the browser to that drive, remembering the folder last used there. `SelectDriveButton` maps buttons 0 to 2 onto C, D and E, falling back to C. Meanwhile the session code has a `DriveRootText(int)` that yields a drive plus the A_PIKORA folder, and a `SelectDrive(Session&, int)` that moves the data root. Overloading and the pictures namespace keep the compiler happy. A reader, though, cannot tell from a bare call which "select drive" is meant.

Relying on the namespace alone still leaves identical words for two different acts. So I am renaming both sides. In the browser the functions become browsing verbs, and the helper gets a name saying it returns the drive's root. On the session side the names say they move the data root. `SelectFloppy` keeps its name, since it is the only floppy entry point and it wraps retries with dialogs. Every call site moves with the rename: `SelectWithRetries`, `NewBrowser`, the button fallback inside the renamed button function, the header declarations, and the browser window's button lambda and `onDriveActivated`. Any test that calls the old names probably needs updating too. I'll grep for remaining uses.

Nothing in the logic changes, so tests should keep pinning the existing behaviour under the new names. A malformed or missing drive returns false. Re-choosing the current drive keeps its folder and file. A button index outside 0 to 2 does nothing. A missing D or E falls back to C.